A second launch of the app only finds the running instance when it sees the same XDG_RUNTIME_DIR. When that variable is unset, points to a different folder, or HOME is also missing, the second launch misses the first and starts on its own instead of handing its arguments over. Launches from any environment of the same user should reach the one running instance.

Today TInstanceRegistry takes only the identity and puts its folder in the user's runtime directory, which comes from the environment. So two launches of the same executable by the same user can disagree on where the shared block and holders file live. Each then thinks it is first. The fix is to make the base folder a constructor argument that defaults to a per-user folder, TRuntimeFolder::OfUser(), worked out without relying on XDG_RUNTIME_DIR. FolderOf gets the same argument. Production code keeps calling the one-argument form, and tests can pass an explicit base. I prefer this to having tests keep setting XDG_RUNTIME_DIR, because that variable is the thing that no longer decides the location.

In this test fixture and the child processes, every TInstanceRegistry now gets TestRuntime(), probably the temp runtime dir, so tests stay isolated from the real user folder. The launch-check tests need the same treatment. The process test for the error box can no longer break setup by pointing XDG_RUNTIME_DIR at /dev/null; it probably needs another way to make the folder fail to set up, such as loosening its permissions so the registry refuses it. A new process test should launch with the variable removed, pointed elsewhere, and with HOME removed too. Each launch must deliver its line to the first instance, and the registry must still list only the first instance.